A new task made from a template still resolves its relative file names against the template's folder, not the folder the user works in. The pre-run check also disagrees with the run. It resolves the list and output names its own way. It either skips a new, unsaved task whose URL lines were typed in the dialog, or reports those lines' file as missing. A new task should count relative names from the user's folder, accept typed lines as its list until saved, and check the same paths the run will use.

Today `LoadTask` with `AsNew` only clears `m_currentTaskFile`. The loaded task keeps whatever anchor the template gave it, so its relative list and output names still point into the template's folder. `CheckInputFiles` makes this worse. It resolves the list name with `ExpandRelativePath(m_currentTaskFile, listFile)` and the output folder the same way. For a new task that means resolving against an empty base, which is not what the run uses. It also returns early whenever the list name is empty. That lets a task with no list at all through, and it misses the case where the dialog kept typed lines for an untitled task.

I'll have a new task drop its file anchor when it is loaded, so its names count from the work folder. The check will then ask the task itself to expand paths, through `ExpandTaskPath`, instead of rebuilding the base from `m_currentTaskFile`. Then the check and the run cannot drift apart. `GetOutputFileName` probably already gives the resolved name, so I take its folder directly rather than expanding it a second time. The early return must now let an empty name through when typed lines exist. The existence test is skipped for typed lines, because they have no file until Save As writes one beside the task. Standard streams and link-table runs keep skipping the check. The warning should name the expanded path, through the shared list-name message.

Tests should pin down four things. A task made from a template with a relative list name resolves it under the work folder, not the template's folder. An untitled task with typed lines and an empty list name passes the check. A missing list file warns with its full path. A link-table run is not checked at all.